The test for accounting-entry numbering does two jobs. Besides the numbering rules and the command-line run, it drives the numbering dialog, so it needs a full GUI application and the forms layer just to check core logic. It also finds the command-line program by a fixed path relative to the test binary, which breaks as soon as the build layout moves. The numbering tests should run headless against the core alone. The dialog checks should keep working, but as a window test of their own. The program's location should come from the build.

Right now the numbering test class holds three kinds of checks. First come the pure numbering cases: it seeds `condia_tce` rows through the `linha` helper on top of `kBase` and compares `numeros(amb)`. Then come `janela` and `janelaRestauraAposFalha`, which build a `TFrmNumContabil`, click `BtnOk` and read its combos. Last is `linhaDeComando`, which starts the program through `QProcess` at `applicationDirPath() + "/../src/trelm-go"`. Because of the two window tests, the file includes `frm_num_contabil.h`, `QComboBox` and `QPushButton`, and it uses `QTEST_MAIN`, which needs a widget application. The file also opens with a "teste: janelas" comment, which probably marks it as a window test. Once the dialogs leave, that marker no longer fits.

The split follows the rest of the restructuring. The generation engine is being cut loose from the file layer: `TDMArqs` now receives its ordering table instead of calling `ordemGeracao` itself. A core test that links the dialog works against that split. I could keep the window tests here and only switch the macro, but then the file would still pull in the forms layer. So `janela` and `janelaRestauraAposFalha` move unchanged into a separate window test with its own fixture, and this class becomes `QTEST_GUILESS_MAIN`. What stays here needs no widgets: `QProcess`, the database and the numbering code.

The relative path is the other weak point. Several tests, including the generation and installation ones, hard-code the same `/../src/trelm-go`. That path assumes the test binary and the program sit in sibling directories. I would rather have the build hand the absolute path in as a compile definition, `TRELM_PROGRAMA`, and use it the same way in every test that runs the program. A missing definition then fails at compile time, instead of failing later as a process that never started. The build files still need a look to make sure each test target that launches the program gets the definition and depends on the program target.

The moved window tests need their own setup. `kBase` and `linha` are local to this file, so the new test has to rebuild an equivalent fixture: the `cadcli` row, two entities (1 "PREFEITURA" and 3 "AUTARQUIA SEM CODIGO") and one unnumbered March entry. The combo order assertions, with "0003-…" before "0001-…", and the expected `numeros` result of `{1}` all depend on that data being right. The failure case still creates the `e_teste` exception and the `before update` trigger. It checks that exactly one message is shown, with the database-exception prefix, and that the OK button and the month combo are enabled again.

To confirm the change, the numbering cases and `linhaDeComando` should pass under the GUI-less main, with the program found through the build-supplied path. The two dialog tests should pass unchanged in their new home, with the same message texts and dialog results.